The probe-selection test only checks team-size independence on small inputs, which probably never split the query-by-candidate product across threads. Large inputs must also pick the same probed lists and probes whether one thread runs or eight, so query results stay reproducible.

PicksAreTheNearestAndIndependentOfTeamSize compares one thread with eight only on the small queries and candidates. Work is probably now sized to how large it is, as the ranking step's header says for exact top-k ("none for small work"). If the same holds for probe selection, those small cases never reach a split region, and a merge or tie-break that depends on the thread count would go unnoticed. So I am adding a case big enough to force the split: 400 queries of dimension 16 against candidates built from 2048 uniform rows, with 7 probes, SquaredEuclidean and factor 0.

The test calls select_probes_dispatch once with the team set to 1 and once with it set to 8. It then requires probed_lists and probes.data to match exactly. I use a fixed seed for each input so the run is deterministic. The Euclidean-versus-squared checks that follow stay as they are. The exact threshold for splitting still needs a look, to confirm these sizes cross it.